Several source files do not match the project's formatting style. This switch in to_span_data packs each case label, assignment and break onto one line. Other files have lines too long for the column limit and trailing comments misaligned after edits. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

The switch in to_span_data maps each SpanKind value (kInternal, kServer, kClient, kProducer, kConsumer) to the matching telemetry::SpanKind. Each case currently sits on one line, label, assignment and break together, which the formatter does not produce. I am putting every case on three lines: the label, the assignment, then break. The mapping itself stays exactly as it is, with the same five cases and the same targets. Nothing is added or dropped, so no case is left unhandled. A terse table form or a lookup array could also work, but neither matches what the formatter emits, and the goal is formatter-clean code, not a redesign.

The same cleanup reaches other files. There I wrap over-long calls and returns and realign trailing comments in struct members, also without changing behaviour. No new test is needed. The existing tests for span conversion should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.